The test fixture that drives the real desk program looks up the port that program advertises over DNS-SD by taking the first `_palimo._tcp` entry that accepts a TCP connection on loopback. When other runs of the suite, or other copies of the program, are advertising on the same machine, the fixture can pick their port and talk to the wrong program, so tests fail or pass by accident. The lookup should return only the port of this test's own program, told apart from others by its receiver id, so that parallel or overlapping runs on one machine stay isolated.

Right now the fixture's `advertisedPort()` runs `avahi-browse -rtp _palimo._tcp`. It waits up to 20000 ms for the browse and kills it on timeout. It splits each output line on semicolons and keeps resolved lines, the ones whose first field is "=" and that have at least ten fields. For each such line it tries a loopback connection to the port in field 8 and returns the first port that accepts within 2000 ms. The connect probe only screens out stale entries, such as a program from an earlier test that Avahi still lists. Any live program advertising the service on this machine passes the check.

That is the cause of the problem. The service type is shared, so another concurrent test run, or a leftover desk process, looks exactly like ours. Whichever entry Avahi prints first wins, so the choice is effectively random under contention.

Further down the file there is already `advertisedPortOf(receiverId)`. It does the same browse and probe, but it also requires field 9, the TXT record, to contain the quoted entry `"id=<receiverId>"`. Its comment already says that only the "id" TXT entry tells our program apart. So the filtering logic exists. The fixture method just doesn't use it, because it has no receiver id at hand. I want to reuse that helper rather than add a second filter in the fixture. I'll move it above the `DeskProgram` class so the fixture can call it, and leave its behaviour unchanged.

To get the id, I'll ask the running program for it rather than invent or configure one in the test. The program keeps its receiver id as a secret in the keyring, and the fixture already talks to it over engine method channels. So I can open a `MethodChannel` on "palimo_desk/mac_system", call "getSecret" with "receiver_id" through `callAndWait`, and pass the string result to `advertisedPortOf`. That means `advertisedPort()` can no longer be const, since it creates a channel on the engine's messenger and waits on it. I'll need to check that no caller depends on calling it through a const fixture. It's also worth checking that the channel name and method are the ones the desk side actually serves, and that the secret key is really "receiver_id".

There are edge cases. If the call fails, or the value isn't a string, the program hasn't produced an id yet, and returning nullopt matches what callers already get when nothing is advertised, so retry loops keep working. A program of ours that has just ended can still be listed under the same id, which the connect probe already handles. Matching on the quoted `"id=..."` entry avoids treating one id as a prefix of another, because the closing quote must follow. I should also make sure the id is read only after the keyring holds it. Right after start-up the call may return nothing, and callers that poll will simply try again.

To test this, I'll run two desk instances at once, each with its own settings folder and keyring, and check that each fixture connects to its own program. One way is a hello that only that instance accepts. Existing tests that use `advertisedPort()` should keep passing when they run alone.